Decoding a block read from the card should not need the Delivery reports list. Today the decoder takes that list, so anything that only wants to decode a stored block, such as the emulator tests, has to build an empty list just to call it. The matching of a report to its pending entry is also buried inside decoding, so it cannot be tested alone. I want decoding to be a plain function of the block. A report should take the text of its pending entry, every pending entry with that reference should leave the list, and a report with no match should get the standard placeholder text.

Right now FetchNewMessages takes the reports lock before it decodes anything. It calls MessageRecordFromReceived(block, targets.reports), and if the result carries MRF_REPORT it files the record into targets.reports and saves the file, all under that lock. The decoder therefore touches the shared list. That is the reason for the lock's wide scope, and the reason callers such as the emulator's Decode helper have to pass in a throwaway MessageList. Decoding and matching are tangled together, and the matching cannot be checked without running a full reception pass.

My plan is to make MessageRecordFromReceived take only the block. It reports through received.report whether the block is a report and which reference it carries. The matching moves into a free function, MatchReport(reports, reference), which the reception code calls while it holds the reports lock. It starts with the placeholder string loaded from the string table, id 90. It walks the list and removes every entry whose reference matches, and it returns the text of the last one removed. The loop advances its index only when an entry does not match, because removing an entry shifts the next one into the current slot. I could keep an index-based matcher inside the decoder, but then the decoder still depends on the list and on the lock. Pulling the match out keeps the lock in one place in reception. There, matching, filing and saving stay a single step against the send thread's filing, and the lock now covers only the report path, not decoding.

Some things still have to line up. The `if (!record) continue;` check moves ahead of the lock. showError still runs after the lock is released, as before, for every taken block that carries an error. After `record` moves into the list it is null, so the business-card check below still skips reports. This file no longer needs the chat_conversation include, but it does need the string table. Every other caller of the decoder has to drop the list argument, and the emulator helper is one of them.

The test should drive MatchReport directly on a LockedMessageList while holding its lock, and check both the returned text and the entries left over. It should cover three cases: two entries sharing a reference with another entry between them, which should return the second text and leave only the other entry; a reference that does not match anything, which should return "..." and leave the list unchanged; and an empty list.